The `texts` table in the Metric round-trip test sits on one long line that runs past the project's line-length limit, which makes it hard to read and probably fails the formatter check. Reflow it to the standard style with no change in what the test checks.

The test `TextsRoundTripAndNothingElseParses` builds an array of pairs that maps each `pt::Metric` (kTime, kBasicMemory, kDetailedMemory) to its text ("time", "basicmemory", "detailedmemory"). It then checks that `metricText` and `parseMetric` round-trip for each one. The initializer is wrapped after the opening brace, and the three pairs are packed onto one line that is clearly too long. This is a formatting fix only. I am putting the first pair on the declaration line and aligning each later pair under it, one per line, the way clang-format lays out a braced list that does not fit.

I rejected the other option of keeping the break after the opening brace with each pair indented on its own line. The aligned layout is probably what the formatter produces, and matching it keeps the format check quiet. The entries, their order and the loop body all stay the same, so the test still pins down the same mapping. Other files may get the same reflow, and that still needs a look.